The main window's status text about the connection's state gets overwritten as soon as the table or a click sets its own status. This loses the connection message early. The connection's word should stay until the main window releases it. The table's most recent status should then show again.

Right now showStatus just forwards to setStatus. That means the main window and the table write to the same slot in model_, and whichever writes last wins. A table message or a click's hint therefore wipes out a connection notice while it still matters. What I need is a hold. While the main window's text is held, table writes are recorded but not displayed. When the hold is released, the latest recorded table text comes back. So setStatus always stores the text in tableStatus_ and only forwards it to the model when nothing is held. showStatus sets statusHeld_ and shows its own text. A second showStatus call while already held must not save the held text as if it were the table's word. That is why it snapshots model_.status() only on the first hold. releaseStatus does nothing when nothing is held. Otherwise it restores tableStatus_.

I prefer this to giving the main window a separate label, because the existing status line and statusText() keep working as they are. The main window's code probably needs a look to find where it should call releaseStatus. Tests should pin down that a table status set during a hold stays hidden and then appears on release. They should also check that a double showStatus followed by a release restores the table's text, not the first held text, and that a release with no hold changes nothing.